The update checks an archive before it unpacks it, but there is no way for it to see an entry the way extraction will treat it, with the name after the stripping rules and the full sizes. The sizes held today are ints, and zip64 entries go past 32 bits. ExtractItem's target also needs to stay inside the extraction root.

ZipEntry holds nCompressedSize and nUncompressedSize as int. Zip64 entries can exceed 32 bits, so a check that compares sizes against free space or a limit would see truncated or negative values. I'll keep the int fields for the callers that already read them and add unsigned long long ullCompressedSize and ullUncompressedSize beside them. The implementation has to fill both, probably from minizip's 64-bit file info, and I still need to confirm where the ints get clamped. For the update I'll add a public GetItemInfo(index, ZipEntry*) so it can look at an entry before extracting anything. It should report the name after the stripping rules, which now live in the separate name-rules code, plus the bFolder details. That way what the update checks is the same thing ExtractAll will act on, and it doesn't have to parse names on its own.

ExtractItem's comment currently says the target may be an absolute path the caller chooses. From now on a target is relative to the root, and anything that would leave the root is refused. The implementation and any caller that passes absolute targets both need a look. Tests should cover an entry above 4 GB reporting its full size, GetItemInfo returning the stripped name for leading drive letters and up-level segments, an index out of range failing, and ExtractItem refusing absolute or escaping targets.